With zoom on, the history chart's y-window is chosen only from the setpoint, the tolerances and the latest measured value. An excursion a few samples back gets cut off once newer values come in. When the band is lopsided, for example a wide lower tolerance with a narrow upper one, the tolerance limit can fall outside the window. The zoomed view should always show the whole tolerance band and every value still kept in the history, while staying zoomed.

Today `ZoomAroundSetpoint` treats the band as narrow when either `tollo` or `tolup` is under 20. A narrow band gets a fixed ±20 around `tVal`. Otherwise the window is `tVal` minus twice `tollo` up to `tVal` plus twice `tolup`. The window stretches by 40 or 100 beyond `Mvalue` only when that single current value lies outside. Two faults follow. Older samples in `arrayNORM` are never looked at, so a spike scrolls out of view as soon as the next sample arrives. And with `tollo` 60 and `tolup` 5, the narrow ±20 window hides the lower limit at `tVal` minus 60. Instead of special-casing more combinations, I keep the narrow and wide base windows and the 40/100 margins. I then take the lowest and highest of the band edges, `Mvalue`, and every finite kept value, and widen the window with the margin wherever those go past it.

The fifth trace in each group of `kTraces` is the analog trace, not a measured value, so I skip it. I also skip non-finite entries, which probably mark slots with no sample yet. This means the test fixture should reset the history the way the program does at start, not fill it with zeros that would drag the low edge down. Values are doubles, so I floor and ceil before adding the margin. I clamp to 0 and `yaxisMAX` so the limits can reach the full axis range. The test should draw one excursion at 1230 with a 60/40 band, then five samples at 1000 with a 60/5 band. It should then check that the low limit is below 940, the high limit is above 1230, and the span is still under half of `yaxisMAX`.